The HTTP server spends more than it should on every request and holds memory it no longer needs. All I/O threads share one event loop, and each connection is serialised through its own strand, so ordinary reads and writes pay for locking and wake-ups across threads. The compiled-in index page is copied into every reply. An idle keep-alive connection still holds the body of its last reply and any large read buffer it once grew. I want each connection handled by one thread, the static page sent without a copy, and idle connections holding little memory.

Today `Server::Impl` owns one `asio::io_context`, and `serve()` runs it from `threads` threads. `accept()` places each socket on `asio::make_strand(ioc)`, so every completion for a connection is serialised by a strand while any of the threads may pick it up. In `respond`, `ResponseWriter::takeBody()` moves the body into `outBody_`, and that string stays there after the write finishes. The read buffer is never trimmed. `handleIndex` calls `w.write(*page)`, which appends the whole page into the writer's own string, so the page is copied on every request.

I'll give each I/O thread its own `io_context`, created with a concurrency hint of 1, and hand accepted sockets to them in turn through a `nextContext` counter. One connection then lives on one thread, and its handlers need neither a strand nor a cross-thread wake-up. A single context with strands would keep the current structure, but it is exactly what costs us on the hot path. The acceptor and `retryTimer` stay on the first context. Because the accept handler runs there, I'll hand the new session's `start()` to its own context with `asio::post` onto the socket's executor, which `Session` will now expose. That way the first read begins on the thread that owns the socket. An idle context would return from `run()` right away, so each context gets an `executor_work_guard`. `stop()` and the fatal-accept path both have to stop every context, so I'll add a `stopAll()` and swap out the old `ioc.stop()` calls. `serve()` starts one thread per extra context and runs the first one itself. `Shared` is still declared last, so it is destroyed first and joins the pool workers while the contexts exist. The worker path posts results back to the session, and I still need to check that it goes to the socket's executor and not somewhere general. The comments that mention a strand should now say thread.

For the static page, `ResponseWriter` gets a way to record a view of bytes that live for the whole program without copying them. `respond` then takes a `string_view` of the body: the static view when the writer reports one, otherwise the owned body moved into `outBody_`. Content-Type detection, Content-Length, and blanking the body for HEAD or statuses that allow no body all work on that view, and the write buffer is built from it. If someone writes ordinary bytes after static ones, the writer copies the static part into its own string first, so the order stays right. A null view is turned into an empty non-null one so it still counts as static.

When the write completes, I'll reset `outBody_` to a fresh `std::string()` instead of clearing it, so the capacity is released too. In `readHeader`, if the buffer holds no pipelined bytes and its capacity exceeds `kKeptBufferBytes` (16 KiB), I'll shrink it. I only do this when the buffer is empty so unread data is never lost.

The order of members in `Impl` matters: `contexts` must be built before `acceptor` and `retryTimer`, which both take `main()` in their initialisers. Declaring them in that order handles this.

Tests should check that with several I/O threads, many concurrent connections are all served and kept alive across requests. They should check that the index page arrives byte for byte with the right Content-Length and Content-Type, and that HEAD on it returns headers with no body. A handler that mixes a static write with a plain write should get both parts in order. `stop()` should make `serve()` return with every thread joined. A connection that carried a large reply or header block should still serve the next request.